The dive planner window offers no way to look at a single step of a planned dive in detail. Under View, users want a Details command. It should open a Details window, or bring it forward if it is already open, starting on the first step of the first dive. While the window is open it should follow the step and dive being looked at. A step past the end of the profile should show the last step. A dive with no calculated profile should show no data. Closing the window must leave the planner working normally.

Right now the planner frame holds the property sheet, the dive pages, and the two HTML table builders for dive and gas tables. Its parts are split across several source files: commands, messages, tables. Nothing in it owns or talks to a Details window, so View -> Details has nowhere to land. I'll add OnViewDetails, UpdateDetails(step, diveIndex), RedrawDetails and a Details() accessor. The bodies go in a new DivePlannerDlgDetails.cpp, which I'll list in the header's file-map comment next to the others.

The lifetime question decides how the window is stored. The Details window destroys itself when the user closes it. A raw pointer would dangle, and a unique_ptr would delete the window a second time. So I'll hold it in a wxWeakRef<views::CDetails>, which clears itself when the window goes away. Every entry point can then just check for null. UpdateDetails and RedrawDetails do nothing while the window is closed, and OnViewDetails either creates a new window or raises the existing one. UpdateDetails also covers two edge cases. A step beyond the profile's end clamps to the last step, and a dive without a calculated profile shows an empty state instead of reading stale data.

Elsewhere, the View menu command, its enabling and the callers that report a step change need wiring in the command and message files. That wiring still needs a look. Tests should check several things. Opening twice gives one window. After the window closes, Details() returns nullptr and updates are harmless. Out-of-range steps show the last step, and uncalculated dives show no data.